Our scripted dialog service can't drive the credential dialogs yet. The release-login prompt and the password-verification prompt go through the dialog service, but tests can't queue up typed usernames and passwords, or a cancel, and have them checked against the real test database. We also can't tell which messages were shown or whether an error sound played. We want tests to feed credentials, see them checked the same way the real dialogs check them, and assert on the shown texts and error sounds.

Right now `DialogService` has no way to ask for a release login or a password check. `ScriptedDialogs::message` only pops a queued answer and records the request in `shown_`. I'll add `loginLiberacao` and `verificaSenha` to the base service with defaults that return an empty `ReleaseLogin` or `UserCheck`, meaning nothing was accepted. `ScriptedDialogs` then overrides both, reading from a queue of optional user/password pairs where an empty entry stands for cancel. The actual checking goes to `confereLoginLiberacao` and `confereVerificaSenha` from forms/LoginCheck.h. That keeps the test double from growing its own copy of the rules, so tests exercise the real check against the cluster.

The two dialogs behave differently, and the double should match. The release login takes one attempt and returns whatever comes back. The password dialog stays open after a refused pair, so I'll loop until `check.conectou` is true, the queue runs out, or a cancel comes up. Each refusal shows "Senha e usuário não combinam !" as an Error through `message()`, which means it lands in `shown_` and also takes a queued answer if one is present. An empty queue returns a default result.

For assertions, I'll have `message` record `Sound::Error` whenever `errorSound` is set or the style is `Painel`, and I'll add `texts()` to list the shown messages. Tests should cover: a wrong pair followed by a right one succeeds and leaves exactly one refusal text; a cancel returns an empty check; an exhausted queue fails. The `credentials_` member, the `sounds_` list and the declarations of the new methods belong in the header.